The ADC timing tests (AdcUnderLoad and AdcLateWindow) switch the bench to the scaled clock before bringing the module up. That makes the bring-up's own short waits run slowly too, so the tests exercise more than the slow-view and late-window behaviour they are meant to check. Please make them put only the streaming under scaled time. Also, when the front end reports an unexpected message, the failure should say which message it was, not just that the list was not empty.

Right now both tests call Bench().SetClock(sim::ClockMode::Scaled, kScale) before BringUp. So everything BringUp waits on is stretched by the scale factor, and any bring-up wait then counts as part of the scenario. That includes ADCThread::SetUp waiting on the first block through AwaitBlock(run_.module->firstBlockFailure). These tests are about a view slower than a block and about views reading no block the module is still writing. Bring-up timing is not what they are trying. The fix I want is to bring up on the instant clock and move the SetClock call to just after BringUp, before Choose. In AdcLateWindow I make this change inside the loop, after the TearDown/SetUp/views.clear() reset. I also add a short comment in AdcUnderLoad saying why the order matters, so nobody moves the call back.

The other option is to widen the bring-up timeouts so they hold under the scaled clock. That is worse: it hides the intent and still puts bring-up waits inside the measured behaviour. Separately, EXPECT_TRUE(frontEnd.Messages().empty()) fails with no detail, so I stream frontEnd.Messages().front().Text into the failure. The ADCThread::Pass comment also needs a correction: queueing one block ahead only holds in a ring of three or more blocks. The tests should still check three views, no torn reads, no overruns, and contiguous samples.